A peer that connects, leaves on its own before sending its hello, and connects again at once is still treated as a newcomer when the gate is full. It can close another waiting peer's connection to make room, again and again. Only sources whose connection the gate closed, or that it refused, are held back today. Any source that has had a place recently should get only a free place, never another peer's. That way only sources new to the gate can push out a waiting peer, and quick reconnects cannot churn the places.

Today `PeerGate::admit` gives a place when one is free. When the total is reached, it makes room by closing the oldest waiting place and reports `MadeRoom`, unless the source is marked. A source gets marked only when its connection was closed that way or it was refused. A source that was admitted is never marked, so it can drop its own connection before its hello and come back still counting as new. Each return closes someone else. The existing test shows this: 10.0.0.4 makes room twice in a row and is stopped only by the per-address limit (`AddressFull`).

The fix is to mark the source, with `markLocked(address, now)`, as soon as it is given a place, whatever way the place later ends. I could instead try to mark it when its ticket is released before the hello. But the source may leave in several ways, and catching each one is easy to get wrong. Marking on admission covers all of them with one call. A marked source still gets a free place, so a legitimate reconnect is only kept from displacing others for `kMarkTime`. Marks are capped by `kMaxMarks`, oldest first, and now every admission takes one. Under heavy load this probably evicts marks sooner, which needs a look. IPv6 sources are marked by /64 as before. The header comment has to say that a source given a place, or refused one, is marked, and that only a source new to the gate makes room.

In the first test, 10.0.0.4 and then 10.0.0.5 make room. A second 10.0.0.4 then gets `TotalFull`, so `waitingFrom("10.0.0.4")` is 1, and closing stays at 2. A place given back still admits the next peer without closing anyone. In the silent-peer test, only the comment needs rewording for the broader rule.